The command-line option code repeats itself. Two text options, one for plain text and one for optional text, have identical bodies. The rule that a command takes a single study, with its refusal message, is written out again in each command's option table. I want one definition of each so that their behaviour and wording cannot drift apart.

Today there are two `TextOption` overloads, one taking `std::string&` and one taking `std::optional<std::string>&`. Both build the same `Option`, with a lambda that assigns the typed value and returns an empty string. I'll replace them with one template on the target type, defined in the header because it is a template. Keeping both overloads and having them call a shared helper would still leave two declarations to maintain. The lambda still captures by reference, so the target must outlive the table, just as before.

The figures table carries its own operand lambda. The first word sets the study, and a second is refused with "one study at a time (got …)". I'll move this into a named function that returns that lambda, keeping the message exactly as it is. Other command tables probably repeat the same lambda and still need a look. A test should check that both text types receive the value. It should also check that the first study word is stored and that a second gets the identical refusal.